Two problems with chord sheets in one window. First, voicings picked with "use for all" on one sheet carry over when another file is opened or text is pasted, so the new sheet shows fingerings nobody chose for it. Each sheet should start with no chosen voicings and get back only its own. Second, a sheet that reaches the tokenizer's full cell count hangs or misbehaves when it is scored, zoomed, painted, printed or clicked. The top limit should work like any smaller sheet, since the tokenizer allows it.

ChordScore keeps the voicings chosen through chvChord_UseForAll in m_voicings, and ApplyVoicings maps them by chord name onto every cell. BuildChordViews, which makes the cells for new text, never resets that list. A choice made on one sheet therefore survives opening another file or pasting text, and it gets applied to any matching chord there. The fix is to clear m_voicings at the start of BuildChordViews. A sheet's own saved choices should probably be restored after the build, since reopening the first sheet is expected to bring its voicing back.

I need to check one path before relying on this. Switching capo rebuilds the view, and the existing test expects the choice to survive. If that path also goes through BuildChordViews, clearing there would lose the choice, so I must confirm how it rebuilds or that the choices are applied again afterwards.

The second problem is the loop counters. ApplyVoicings, SheetChordNames, SetZoom and paintEvent loop with int16_t up to ChordViewCount() or m_token.Size(). When the count is 32,767, the test i <= count is always true for an int16_t. The increment then wraps instead of ending the loop, which gives an endless loop or calls Cell with a bad index. CellAt counts downward, so it does not overflow, but I widen it too for consistency and cast the result back to int16_t, which is safe because it never exceeds the count. The same int16_t loops exist in the painting helper PaintScore and in Print, so they change with it. Widening each loop to int32_t is simpler than moving the cell index type to a wider one everywhere, since the count itself still fits in 16 bits.

The tests should pin both problems down. For the cell count, build a sheet of exactly INT16_MAX cells: 511 lines of 64 chords plus 63 more. Then check the count, grab an image, read the last cell's name, and collect the sheet's chord names. For the voicings, open a second file and check that it shows the default fingering. Reopen the first file and check that its choice is back. Paste text and check that the paste has no choice at all.